When sending bytes, each argument is read with the parser for interface names, not with a byte parser. The byte validator also has its own copy of the byte parsing. Bytes should have one definition of a valid byte, used by both the validator and the sender, so the two cannot drift apart.

Right now `send` converts each argument with `interface_kind`. That function first matches the names auto, ports, class, portdriver and usb to 0..4, and only then falls back to strtol. The `kByte` validator has its own inline strtol check: empty input, trailing characters, or a value outside 0..255 are rejected. Today the validator probably stops a name like "usb" before it reaches `send`. But nothing ties the two together. `send` dereferences the optional without checking it, so it depends on the validator accepting exactly what the parser accepts.

I'll pull the numeric part of `interface_kind` into its own `byte_value`, declared in the header next to `interface_kind`. `interface_kind` keeps its name table and then falls back to `byte_value`. Both `send` and `kByte` call `byte_value`, so anything the validator accepts is something the parser returns a value for, and the unchecked dereference in `send` stays sound. Tests should pin down that "usb" is no longer a valid byte, that 255 and 0xFF are accepted, and that 256, -1, "0x" and the empty string are rejected.